Programs that read a GOE table can only be told a single order (nn) for the whole table. Tables from goe_pout's ensemble engine with --bias-target sample each outer point at its own order. For those tables the x_limit and finite_size columns and the trust counts come out wrong. Users need a way to pass the per-row orders file that goe_pout --orders writes, alongside --goe-realisations.

Today options_of gives GOE-table readers four options: --csv, the pout-error option, --goe-order and --goe-realisations. The trust computation assumes one nn for every row. That no longer holds when the ensemble engine samples outer points at orders of their own. The sample side is already getting a per-row orders file, read against the table's row count. So this file only has to expose a new value option, --goe-orders FILE, in the list returned for programs where reads_goe_table is true. Its help text points users to the file goe_pout --orders writes, one "x nn" line per table row.

I keep it as a separate option rather than overloading --goe-order to accept a path. A number and a file name would be ambiguous, and read_goe_sample already refuses the two together. The --goe-realisations help should now say it goes with either option. Programs that do not read a GOE table keep only --csv. I still need to check that each caller passes the new value through to the five-argument read_goe_sample and then calls load_orders with the table's row count.